Opening a template accepts several malformed sheets that later come out as a workbook the spreadsheet program calls damaged. Cells in a row may be out of column order, repeated, or carry a reference to another row. Merged areas may lie off the sheet, and number format ids may be out of range. A row with a huge number of attributes whose values contain '>' is refused with the wrong reason. Error messages also paste template-supplied names in full and can garble them. Templates like these should be refused up front, with a clear and readable reason.

The loader checks rows today. Each number must be within 1 to CellRange::MaxRows, rows must ascend, and a missing `r` is filled in by appending the attribute. For cells, the only check is that a cell's column is not past the last one. Nothing stops two cells naming the same column, cells out of order, a cell whose reference belongs to another row, or a cell with no reference at all. Every one of these passes into the print and comes out written twice or in the wrong place. Merge references and the style part's `numFmtId` values are not checked either.

For cells I want a helper, `readCells`, that applies the same rule rows already follow. Columns must strictly ascend. A cell without a reference takes the column after the previous one, or the first column if it comes first, and gets an explicit `r`. A reference must name exactly this row, which `namesRow` decides. It needs `refOf`, and the merge check needs `mergeRange`; both live in the worksheet code today, so they move next to `cellColumn`. A cell past the last column with no reference has nothing to quote, so I name it the way the spreadsheet program would, XFE plus the row. I insert generated `r` attributes with `prepend_attribute`, for rows as well, so they come first as the program writes them. After the rows, every `mergeCell` ref must read as a valid range. For styles, I ask `StylePart` for the first id that is off range and refuse with it.

The attribute problem comes from `parseCost`. It treats everything between '<' characters as one run, so a tag with a million attributes reads as a huge text and is refused as too long, which is misleading. Since the layer looks up a node's attributes one by one, a tag with a huge number of them is worth refusing outright. I turn the scan into a small state machine with three states: text, tag, and quoted value. A quote inside a tag enters quoted state, and '>' there no longer ends the tag. Only text outside tags counts toward the longest text. A '<' followed by '!' or '?' stays in text, so comments, declarations and marked sections are scanned as text. The scan also counts '=' per tag outside quotes, and anything over 1000 attributes is refused. The memory estimate still counts every '=' globally and stays an upper bound. I return a `ParseCost` struct instead of an out-parameter, and an `admitted` check shared by `withinCost` and `PartParser` keeps both paths in step.

The messages have two faults. Chained `.arg(a).arg(b)` lets a '%1' inside a sheet name be replaced by the next argument, so I switch to multi-argument `arg` everywhere. Template text can also be arbitrarily long, so `Workbook::quotedText` cuts anything over 32 characters and adds an ellipsis. Part names, sheet names, row values and cell references all go through it.

There are a few edge cases. `namesRow` rejects a missing row number, a leading zero and trailing characters, and stops early once the number exceeds the row. `cellColumn` clamps at the column past the last, so huge letter runs still hit the column check. The repeated-cell message only runs when a reference exists, because a cell without one always lands after the previous cell.

Tests should pin down the following. A row carrying a million attributes valued ">" is refused with "一個標記有 1000001 個屬性，超過上限 1000 個", naming the sheet's part. One with 999 extra attributes opens. Beyond those, I want cases for repeated, out-of-order and wrong-row cells, cells without references, bad merge refs, out-of-range format ids, and a long name showing up truncated in a message.